The trailing comments in this header's telegram-logging class are spaced inconsistently: one sits a column out of line with its neighbour, one is pushed far right, and the namespace close uses different spacing. The file should follow the project's usual comment spacing so it reads cleanly.

The declarations of Reject and Finish each carry a trailing comment, but Finish's comment begins one column to the right of Reject's, so the pair looks ragged. The comment on m_holding is padded out to a distant column that nothing else lines up with. The closing "namespace cli" comment uses two spaces, while Reject's trailing comment uses three. All of this is cosmetic, and the compiled code is identical either way.

I only touch whitespace. Finish's comment moves one column left to line up with Reject's. The m_holding comment and the namespace-close comment each get three spaces before the slashes, which is probably what the project's formatter expects. I leave the wording of the comments, the declarations and the member initialisers exactly as they are. Since nothing changes in behaviour, no test is needed. Running the project's formatter should leave this file unchanged, and the other declarations could still use a look to confirm they match.